The output context and the CSV file-writing helpers (file-name stamping, safe file-name parts) live inside the analog core. They are not specific to analog channels, though, and other parts of the application that write CSV files need them too. Pull them out into a standalone CSV-output area so any module can use them without depending on analog.

Today the alert-check header includes "analog/core/OutputContext.h" and declares checkAlertThresholds with an unqualified OutputContext. That only resolves because the type sits in namespace analog. The same holds for writeAlertCSVFile, writeDataLogCSVFile, both processChannelSample overloads, ForcedOutputCSVFileUnderConstruction, the main window's output_ member, the test fixture, the chart scene and the pipeline benchmark. The alert writer also calls creationStamp and safeFileNamePart unqualified, taken from "analog/core/CsvFileOutput.h". I am moving both headers under csvout/ with their own csvout namespace. I am not leaving an alias in analog, because an alias would keep the dependency pointing the wrong way.

Because of that, every declaration and definition has to spell out csvout::OutputContext, and the helper call sites need csvout:: too. Declarations and definitions must change together so the signatures still match. Behaviour should stay exactly the same. The existing alert and data-log tests, which now build their context as csvout::OutputContext, should still produce the same file names and status lines.